Today every job that reads images from an RTSP camera opens and drives its own video decoder. Several jobs on the same camera therefore decode the same frames over and over, and across the gateway nothing limits how many decoders run at once. Each camera's decoding should be shared by all of its jobs, and the total number of decoders decoding at once across all cameras should be capped by a configurable setting ("MaxDecoders"). MJPEG cameras keep working as before.

At present ImageReader owns a private Decoder for an RTSP camera, set up with Prepare and OpenCodec. Decode runs forward from the key frame, Feed passes it compressed frames, and Compress writes the JPEG. It gets the bytes through Camera::ReadFrame, which writes the extended-log trace and then calls ring_.ReadFrame into an 800000-byte image buffer. That works for one job in isolation. The cost is one decoder per reader per camera, with no limit across cameras, and two jobs on the same camera each decode from the key frame themselves. Keeping the decoder in the reader would not help, because the reader belongs to a single job's worker. So I move decoding into a per-camera DecodingService that the Camera owns and hands out through decoding(). ImageReader keeps only the camera and an rtsp_ flag, and an RTSP reader acts as one of the service's users from construction to destruction, so the decoder stays open through a series of images.

CameraTable owns a DecoderBudget that is declared before the cameras, and it gives each camera's service a pointer to it. Camera::ReadFrame goes away. Its trace becomes TraceRead, which the service calls through a hook and which GetImage calls directly. RingStore::ReadFrame now takes a capacity, because compressed frames use a different limit than the 800000 bytes of an MJPEG image. The service also needs Overwritten to check whether a frame was lost while it read. Tests should cover two readers on one camera sharing a single decoder, the budget cap holding across cameras, a frame that does not fit the capacity returning -1 with a message, and the MJPEG path behaving as before.